The fresh starting values (sum = 1.0, term = t_1 = 1.0 / 131836324 truncated) are written out in two places: when a fresh computation starts, and when the block engine rebuilds the loop state at n = 2. These copies could drift apart. The wanted outcome is one shared definition that both places use, with the same results as today.

Right now calc_start_fresh sets sum[0] and term[0] to WORD_ONE and divides term by FIRST_TERM_DIVISOR over word_count words, keeping the returned first non-zero index. second_state_words in the block engine repeats the same three steps on freshly zeroed buffers, then subtracts and divides again to reach n = 2. If one copy changes, say a different divisor or a different word layout, the other silently goes wrong. So I will move the three steps into one function that takes raw sum and term pointers plus a count and returns the first non-zero word. I am not passing CalcState, because second_state_words works on buffers and a count, not a whole state.

The precondition is that count >= 1 and both arrays are all zero. calc_allocate is called with zeroed true, and second_state_words clears both arrays with memset first. I will declare the function in the header with that contract and update the comment in second_state_words. A test should check that calc_start_fresh still gives the same sum, term and first_nonzero as before, including at count = 1, and that the state second_state_words builds still matches stepping the loop once from the fresh state.